The graphics module has a flip-hook facility: callbacks registered with AddFlipHook run at every Flip and FlipPaced before the picture is shown. It is probably unused now. We want it gone from both the header and the implementation, so flipping is simpler and carries no dead global state.

Right now a file-scope vector, gFlipHooks, holds plain function pointers of type GraphicsHook. Both Flip and FlipPaced walk that vector first, calling each hook, and only then fetch the driver. They even do this when there is no driver and they return early. AddFlipHook just appends to the vector and never deduplicates, and nothing ever takes a hook out again. So the facility exists only to let outside code inject work before each present. If no caller is left, it is dead weight on every frame. I remove the vector, both loops, AddFlipHook, and the header's GraphicsHook alias with its comment. I do not keep a stub, because that would leave an API that does nothing. Flip and FlipPaced otherwise stay as they are.

Before deleting, I still need to grep the whole project for AddFlipHook and GraphicsHook, including the tests, because any remaining registrant will stop compiling. While cleaning up the test files I also drop an unused Open helper in the menu tests. I rewrite one background assertion as EXPECT_TRUE(i == 2 || !Backgrounds[i]) so its body has no bare `if`. Existing flip and pacing tests should still pass unchanged.